When the first recording in a CSV export is damaged, for example cut short so its sensor data is missing, the export can't take its file name from that recording, though later ones are fine. The file should be named after the first recording that can be read. The damaged one should still get its line, and the caller should learn which recordings were left out so it can tell the user.

Today `CsvFileName` takes the "Dv_%Y%m%d_%H%M%S.csv" name only from the first recording's start time. It gives up with nullopt when that recording has no readable start time, even if the next one is healthy. So one cut-short clip at the head of the list probably stops the whole export from getting a name. I'll make `CsvFileName` walk the list and use the first recording that has a readable start time, returning nullopt only when none has one. I could instead drop damaged recordings from the list before export, but then they would vanish silently from the CSV. `MakeCsvLine` already has a fallback line made of the name and dashes, so keeping that line is better: the CSV still lists every recording.

The caller also needs to know which files failed, so `CsvExport` gets an optional `leftOut` vector pointer that collects the path of each unreadable recording. Leaving it null keeps existing callers unchanged. The test should use a damaged first recording followed by a good one. It should check that the file is named after the second recording's time, and that the content is exactly the header, the damaged file's fallback line, then the full line for the good one. It should also check that `leftOut` holds only the damaged path, and that a list with only the damaged file still yields no name.